The theming walk currently holds the styling code for every one of the program's own controls: labels, radio groups, check boxes, combo boxes, list boxes, spin edits, check lists, grids and so on. It also has to include all of their headers. That makes the walk depend on every control, so adding or changing a control means editing it. Each control should instead own its styling, and the walk should stay generic.

Right now the walk's source includes the headers of check box, check list, combo box, grid, labels, list box, radio group, spin edit, total line and others. After PasOpmaakToeOpKinderen it defines those controls' PasOpmaakToe bodies itself. The helpers those bodies use sit in an anonymous namespace: ZetFont, ZetFontGrootte, ZetTekstKleur, ZetVeldKleur and ZetVlakOfOuderKleur. KleurAchter also knows the control classes directly. It asks a TVynCustomLabel whether it is transparent, then checks panels, then asks a TVynVlak for its colour before it falls back to auto-filled widgets or the window. I move each PasOpmaakToe into its control's own source and pull those five helpers out of the anonymous namespace. I declare them in this header so the controls can call them. ZetPaletKleur and ZetKnopFont stay private.

KleurAchter is the harder part. I could have the walk include only the label and vlak headers, but that keeps the dependency I am trying to drop. Instead IVynOpmaak gets a virtual EigenAchterKleur that returns false by default. The label overrides it and returns false when transparent, otherwise its colour. The vlak always returns its colour. KleurAchter then asks any IVynOpmaak first, through a dynamic_cast, and checks panels after that. The order changes slightly, since any IVynOpmaak is now tried before a panel. A test should pin down that a heading on a coloured label or a vlak still gets a readable tint, and that a transparent label falls through to its parent.